The file tools create, copy, rename and remove files and folders, and change modes and owners, but none of it is made durable. After a power cut, a freshly written or copied file can be empty or missing, a renamed file can turn up under its new name with no content, and removals can come back. Every change these tools make should survive a cut: file data first, then the folder entries that name it. Bulk passes such as copying a whole tree should flush once at the end, not per file. A failed close or flush must be reported, not ignored.

Today each operation in file_tools_posix_linux_implementation does its system call and returns. write_file opens with O_EXCL and O_NOFOLLOW, writes, and lets the unique_fd destructor close the file, so a close error is lost. copy_file does the same after its fchown and fchmod. rename_file checks the target is absent and calls rename with nothing flushed. remove_file, make_directory, remove_directory, remove_tree and the removal walk mkdir, unlink or rmdir, and set_mode, set_owner and set_group change attributes. Nothing is ever fsynced: not the data, and not the parent folder whose entries changed. The processor also has its own write_new_file that does the same unflushed create-and-write, with an extra lstat check before the O_EXCL open.

I don't want to hard-code an fsync after every call. copy_or_replace touches many files in one pass, and syncing each file and folder as it goes would be slow and redundant. So each tool reports what it did: entry_created right after the open succeeds, file_written with the open fd once the bytes are down, entry_changed or entry_removed for the name, and attributes_changed after a chmod or chown. The durable layer either syncs at once or, when a sync_batch is active, collects the work and flushes it at batch.sync(). copy_or_replace opens a batch on the target and syncs it once at the end. A new error_sync_failed carries errno, so a flush failure surfaces like the other system-call errors.

The create logic moves into one create_file(path, data, count) next to the base implementation. write_file calls it after clamping the length, and the processor's write_new_file goes away in favour of it. Its lstat pre-check isn't needed, because O_EXCL together with O_NOFOLLOW already refuses an existing entry or a dangling link and maps EEXIST to error_already_exists. create_file and copy_file now close the fd explicitly and raise error_write_failed if close fails. In copy_file that error is still wrapped in error_copy_failed by the existing catch. entry_created comes right after the open, probably so the layer knows the entry exists even if the write fails partway.

Rename needs its own ordering. The source's data must be on the disk before the new name is, or a cut can leave the target name on an empty file, so sync_path(source) runs before rename. Afterwards I record the rename with note_change and mark the target's folder. The source's folder gets marked too, but only when parent_folder differs, since otherwise it is the same folder.

Removals have a few edge cases. The removal walk tracks removed_any, so remove_tree_content only calls folder_changed when something actually went; an already empty folder isn't synced for nothing. The walk reports each entry it unlinks or rmdirs, but only on success. An ENOENT race is still skipped and reports nothing. In remove_tree, entry_removed follows only a successful rmdir. entry_changed comes after walk.finish(), so it is skipped when a strict walk throws but still runs in the non-strict case. Removing a single non-directory reports it the same way remove_file does.

Tests should pin down several things. A file created with write_file or copy_file reaches its data sync and then its folder sync. Inside a batch, nothing is flushed until sync. A rename flushes the source before the name moves and marks both folders only across folders. remove_tree_content on an empty folder triggers no folder sync. A failing close shows up as error_write_failed, or as error_copy_failed when copying. error_sync_failed should report that it carries errno and have its description.